Dispatchers cannot see which orders will probably arrive after the time promised to the customer. The order list should mark those orders in their own configurable colours, and optionally flash them in the alarm colours, so that late deliveries are caught early.

The settings structure has one alarm switch, boAlarmSendExp, plus the alarm colour pair clAlarmColorBG/clAlarmColorF. ReadSettings only starts the flash timer when that switch is on. Rows are styled by status, and only overdue send-expedition rows flash. Nothing knows about an expected delivery time, so an order that is on course to be late looks the same as one that is fine. I am adding boAlarmLateRisk (default off) next to boAlarmSendExp, and a colour pair clLateRiskBG/clLateRiskF that defaults to amber with black text. The defaults matter because existing ini files will not contain these keys.

Both new settings need entries in the field table, and the colour pair also needs them in the readAll colour list. The flash-timer condition must become "either switch on", or late-risk rows would never flash. OrderRowStyle also has to check boAlarmSendExp explicitly now, because a running timer no longer means that switch is on. The grid registers the LateRiskStyle style from the new colours. Tests should pin down the following. A late-risk row gets SS_LR. It flashes to SS_9 only when boAlarmLateRisk is on and the flash phase is active. A row with no model or expected time keeps its status style.